Window content can hide the mouse cursor for a frame, but it cannot ask for a crosshair, which ImGui's cursor set does not offer. Views used for precise pointing, such as picking or measuring, need one. Content should be able to show a crosshair over its window for the current frame, from a call on the context.

Today each Window carries a cursor_hidden flag. begin_window_frame clears it, Context::hide_cursor sets it along with ImGuiMouseCursor_None, and CursorGlue::update hides the SDL cursor when it sees the flag. Otherwise it maps ImGui's current cursor to a cached SDL system cursor. A crosshair has no ImGuiMouseCursor value, so it cannot come through ImGui. Adding a second bool would allow hidden and crosshair to be set at once and would need a priority rule. So I'm replacing the flag with a per-window CursorOverride enum: None, Hidden, Crosshair. A later call replaces an earlier one, except that set_crosshair_cursor cannot undo the ImGuiMouseCursor_None that hide_cursor set, and the frame start resets it to None.

The new set_crosshair_cursor only records the override. Unlike hide_cursor, it leaves ImGui's cursor alone. CursorGlue needs a separate cached crosshair_ SDL cursor that it creates lazily, frees in its destructor, and picks ahead of ImGui's shape. A hidden override, or an ImGui cursor of None, still hides the cursor. Tests should pin down three things: the crosshair lasts only one frame, a later hide_cursor in the same frame overrides it, and a frame with no request falls back to ImGui's cursor.